Every rendered song comes out as a seamless loop: the reverb and echo that ring past the last bar are wrapped back onto the start and the file is cut at the bar line. That suits background music, but a piece meant to play once, such as a sting or an ending, stops dead or gets its tail smeared over its own opening. I want a score header setting, `ring`, giving a number of seconds to keep after the last bar. The ring-out should stay and fade to silence. Scores without it must render exactly as they do today.

Right now `render_song` renders `n` samples of music plus a fixed tail of `6.0 * kRate` samples, so the reverb and echo have room to decay. After the reverb pass it adds `L[n + i]` and `R[n + i]` into `L[i % n]` and `R[i % n]` across the whole tail, then trims both channels to `n`. Loudness normalisation and the look-ahead limiter run on those `n` samples. The limiter treats the buffer as circular through `j % n` and the `(i + n - look) % n` window, and its release runs twice so the wrap-around settles. The whole design assumes the output is a loop.

The missing piece is a way to say that a piece plays once. I will read a `ring` value from the score header with `head.num`, defaulting to 0, and keep 0 meaning the current looping behaviour so existing scores do not change. Validation goes into the check that already rejects tempo and meter. I will refuse negative values and anything above 30 seconds so a typo cannot produce a huge buffer. That branch still reports "tempo or meter out of range". `Song` needs a `ring` field, which is outside this function.

The tail has to be at least as long as the ring, so it becomes `std::max(6.0, song.ring)` seconds. A short ring still renders the full six seconds of reverb and is only trimmed later, so the sound inside the kept part matches what a longer render would give. When `ring > 0` I skip the fold and keep `n + ring` samples. Simply cutting there would leave a click wherever the reverb is still audible. So I fade the last `min(ring, 1.5 s)` samples with a raised cosine, `0.5 + 0.5 * cos(pi * (i + 1) / fade)`. Its final factor is `cos(pi)`, which makes the last sample exactly zero. Capping the fade at 1.5 seconds means a long ring keeps most of its natural decay, and a short ring fades over its whole length.

Everything after the branch must stop assuming the length is `n`. I will take `m = L.size()` once and use it in the RMS sum, the `need` and `g` buffers, the sliding-minimum indices, the averaging window, the release passes, and the final interleave into `out.samples`. In loop mode `m` equals `n`, so that path computes exactly what it does now. In ring mode the loudness target also counts the faded tail. A long ring therefore lowers the RMS, and the gain brings the music up a little to compensate. I think that is acceptable, but it is worth knowing.

Edge cases: a tiny positive ring below one sample rounds `ring` to zero. Then `fade` is zero, the fade loop does nothing, and the result is plain `n` samples with no fold. That is harmless. The fade indices stay inside the buffer because `ring <= tail` always holds. The limiter's averaging reads `g[m - look + j]`, which needs `m >= look`. That was already implicit for `n`, and `m` is never shorter.

Tests should pin down several things. A score without `ring` should give the same sample count, `2 * n` interleaved, as before. With `ring` set to some whole number of seconds, the output should be `n + ring * kRate` frames long and its final frame should be zero in both channels. The last second should decay instead of jumping. Values of `-1` and `31` should be rejected with an error that names the file.